The Output tab of the Preferences dialog lets users toggle the output checkboxes, but it offers no way to pick which network DAC each output slot should drive. Users with DACs on the network have to work around this elsewhere. When a DAC network is available, the Output page should let them choose the device per slot. Without a network, the page should look and behave exactly as it does today.

Right now `OutputPage` takes only the `CPrefProppageOutput` page and a refresh callback. It builds a grid of checkboxes, three per row, then a stretch row, and stores the refresher on `page.onRefresh`. Nothing on the Qt side knows about network DACs. On the sheet side, `CPreferenceSheet` is getting an optional `DacNetwork*` and an `outputDevices` member, a `std::unique_ptr<OutputDeviceChoice>` that stays null when no network is passed in. The dialog has to show that model.

I'll pass the choice into `OutputPage` as a nullable pointer, `sheet.outputDevices.get()`. I'll build the widget with a separate helper in its own Qt header rather than inline in this file, so the device UI stays self-contained. When the pointer is null, I add nothing. That keeps the network-less case identical: same rows, same stretch.

When it's present, the box goes on its own full-width row, after the checkbox grid and before the stretch row, so the stretch still soaks up the spare space. One open question is whether the device box should hook into `b.Refresher()`. As written it doesn't, so the helper probably has to keep itself current; that still needs a check.

A test should build the dialog in both modes. With a null network, the Output tab has no device box. With a network, exactly one appears, placed between the checkboxes and the stretch.